The source is wrapped inconsistently. Some statements break at a narrow width. Others, in the same files, already run much wider. This happens in the file-name helpers such as same_file and part_file_for, in the setWindowFlags calls of the dialogs, and in the page-size table of TPaperSetup. Every pass of the project's formatter therefore churns unrelated lines, and reviews fill with whitespace noise. I want this file, and the others touched with it, laid out exactly as the project's formatter settings now produce, with the wider line length. Behaviour must not change at all.

Right now same_file declares its two stat buffers on one line, then splits the two ::stat calls of its condition across two lines. part_file_for builds its stem over two lines, breaking before the dot ahead of the pid part. The TPaperSetup constructor wraps both setWindowFlags and the sizes array of seven QPageSize ids, which are padded into three aligned rows. These breaks match a narrower limit than the one the rest of the code already uses. The same pattern shows up in the sibling dialogs TSizeIt and TPrintPreview, in the save path of TForm1, and in the working-file and lock helpers. So the sensible fix is to run the formatter with the current settings over all of them at once, not to hand-edit one spot.

I take the formatter's output as it is rather than tidying it by hand. That includes its odd split of the brace-initialised declaration in same_file into a brace pair across two lines, followed by the second variable. The same split appears for the locked and named buffers in NameLock::take. Hand-tweaking would only be undone by the next run. The array of page sizes ends up in two aligned rows with the same seven ids in the same order. The stem in part_file_for is the same concatenation of the same pieces, just broken after the dot instead of before it.

Nothing semantic should move. Conditions, operand order, initialisers and string literals have to stay identical. That includes the dot-joined stem used to name part files and the order of entries added to ComboBox1. The check is to compile and run whatever tests cover saving, part-file naming and the paper setup dialog. It is also worth confirming that a whitespace-insensitive comparison of the touched files shows no token change. A second formatter run should then report nothing left to do.